The recorder pays no attention to free disk space. A long recording can fill the disk, and nobody notices until writing fails. The status line should show how much recording time is left on the disk, and "disk full" when none is left. A desktop notification should warn when the time left falls below the hours the user chose. When space runs low, old recordings should be removed to make room, except those the keep rules protect. The user should be told when a removal fails, or when nothing more may be removed.

The string table builds every user-facing text from one X-macro list. Each entry is an identifier, a key used in the language files, and an English default. For the disk there are no entries at all, so the upcoming disk watching in Recorder, set up from m_settings.diskHours and called from watch() and status(), has nothing to say. In the status group I add diskLeft ("disk: %1 left") and diskFull. Among the desktop notifications I add diskLow, where %1 is the recording time and %2 names the disk. The notices get removeFailed, where %1 is the file and %2 the error, plus a promise that it is tried again later. They also get spaceKept, with the MB threshold, the disk, how many recordings are kept and why. spaceKept also says plainly that recording goes on until the disk is full, so the user knows the recorder does not stop on its own.

Deletion changes shape too. deleteRecord no longer builds a keep question and raises "delete-refused" inline. It refreshes the holds and then asks a separate check, which presumably explains itself. So deleteRefused ("%1 was not deleted: %2.") gives way to deleteKept ("%1 is not deleted: %2."). I use a new key rather than only editing the text, because translations of the old sentence should not carry over silently. The entry moves down next to the other file notices. Any remaining use of m_strings.deleteRefused elsewhere has to go, and the language files need the new keys. Stale _deleteRefused lines there probably do no harm, but they are worth cleaning up.

A test should pin down that each new key resolves to its English default when no language file supplies it. It should also check that the placeholders fill in order: two for diskLow and removeFailed, four for spaceKept.